Judgements are being widened: besides fit and not fit, a "Sospeso" verdict should record the further exams asked for and the day they are due, and the main window should remind the user of overdue suspended records and list them. Alongside this, a not-fit verdict should be saved together with its reason. The main-window tests still save "Non Idoneo" records with an empty diagnosis, so they no longer model a proper not-fit record.

In the main-window tests, the CompilaESalva helper takes the open record editor, picks the doctor, the verdict and the payment state, and clicks PSB_Salva. The modifica test does the same by hand with "Non Idoneo". In neither case is anything written in the diagnosis. AggiornaNonIdoneita in the editor shows MLM_Diagnosi only for a not-fit verdict. The editor work for the suspended verdict probably also makes saving check that a not-fit verdict has its reason. If it does, these tests would hit a message and never reach the save they expect. Either way, a not-fit record with an empty reason is not what the tests should exercise.

I'll have the tests fill MLM_Diagnosi with a plain reason ("Cardiopatia") through findChild on TML_Memo, which means including the memo header. In CompilaESalva I set it only when the verdict is "Non Idoneo". Filling it every time would leave a stray diagnosis on fit or suspended records, where the field is hidden. That would blur what those cases check. In modifica the verdict is always "Non Idoneo", so the memo is filled there unconditionally. The rest of the tests' expectations should still hold, which means the record is saved and listed just as before. I still need to check whether other tests elsewhere save not-fit records without a reason.